The listener interface still talks about a "document" and names its change bits DocMemos, DocSchedules, DocVariables, DocNames and DocAllData, even though the code is now organised around a notebook. Some dialog models also still expose bare public fields such as the user name in the settings dialog, which callers assign directly. The naming should read as parts of a notebook and follow the project's constant style, and callers should set dialog state through the models rather than by poking fields. The listener test must keep checking the same notifications under the new names.

Today the listener header defines an unscoped enum called DocDataBits. Its values are DocMemos = 1, DocSchedules = 2, DocVariables = 4 and DocNames = 8, and DocAllData is all of them combined. Notebook uses these bits in OnDialogClosed, OnContentsReplaced and TakeDataChanges. The listener test builds its expected event strings from them, as "data" plus the number. The header comments still speak of "the document", and the enum's name says nothing about what the bits stand for.

I am renaming the enum to NotebookPart, with kMemosPart, kSchedulesPart, kVariablesPart, kNamesPart and kAllParts. The values stay the same. That matters because the test compares std::to_string of the value, and OnDataChanged still takes a plain unsigned. A rename that keeps the same numbers leaves every expected string the same. I am not turning it into an enum class. The bits are OR'd together and passed around as unsigned through OnDialogClosed(unsigned part), so a scoped enum would need casts everywhere for no gain. The k prefix matches the constant style this work is already moving to elsewhere, such as kMemoCsvFileName replacing g_memoCsvFileName.

At the same time the dialog models are getting accessors instead of public members. The CLI memo command now calls OnSearch(search) rather than setting m_search and then calling OnSearch(). It reads through GetObjectList, GetNameList and GetValueList. In this test the settings case assigns dlg.m_userName directly. I need to change that to SetUserName on NamesModel, and check that the setter exists and behaves like the plain assignment did before OnOkButton runs. If SetUserName does more than store the value, the expected sequence "modified" followed by the kNamesPart data event could shift, so I need to look at it.

Every row in HearsEachChangeOnceItIsSettled that expects a data event refers to the old names: the assignment rows, the memo and schedule line rows, the list-deletion rows, the settings row, and the New and Open rows, which expect DocAllData. The Save row and the schedule-list-closed-without-deletion row do not build data strings, so they stay as they are. I have to update every row. An old name that slips through will fail to compile, which is the behaviour I want.

Outside this test, the Notebook header comments on OnDialogClosed and TakeDataChanges list the part bits and need the new names. The listener header's prose moves from "document" to "notebook". OnNewDocument changes from returning bool to void. Any caller that tested its result will need a look, though probably none of them rely on it. I also need to search the front ends for uses of the Doc* names, since the desktop main window implements this interface and probably switches on the bits.

The test itself should still pin down what it always has. Each settled change is heard exactly once, with the right part bit. Modified is reported only once a line, dialog or file operation has settled. New and Open report all parts before the title and cleared events. Because the numbers do not change, these rows check that the rename and the switch to accessors leave behaviour exactly as it was.